The music test in the sound test suite, NewMusicReplacesTheOldAndAFadeKeepsItLoaded, spells out both track paths in full again and again, once per call and once per expected operation. That makes it long, hard to scan, and easy to break with a typo when a path changes. It should name each track once and keep checking exactly the same sequence of operations.

Today the test calls Tolm_stopBgm with nothing loaded, then plays resource/sound/bgm_mogmog.ogg, stops it with a 1000 ms fade, plays resource/sound/results.ogg, and stops that with no fade. It then compares ops() against a literal vector of nine strings, and each of those strings repeats one of the two full paths. If someone edits one path and misses another copy, the test fails, or worse, passes for the wrong reason. I'll define the two paths once, as local const std::string values named first and second. I'll pass those to Tolm_playBgm and build the expected strings by joining the op name and the path, like "loadMusic " + first. Because first is a std::string, the string literal plus std::string overload applies, and the vector's initializer list still deduces as std::vector<std::string>.

The behaviour under test has to stay the same. The order is still load, play, fadeOut, halt, free for the first track, then load, play, halt, free for the second. The fade still keeps the first track loaded until the new track replaces it. I'll leave the final EXPECT_THROW on none.ogg literal, since it is used only once. Nothing outside this test needs to change.